Every frame, each scene's pick walks its whole object table from the topmost object down, even when the mouse has not moved and nothing in the scene has changed. That is true on most frames, so the work is wasted, and it grows with the object count in large games. When neither the point nor the pick's inputs have changed, the pick should give the same object it gave last time without walking again. The local mouse points objects keep must stay exactly what a full walk would have left.

Scene::Pick rebuilds the pick table when it is invalid or the matrix differs. It then walks objects_ from the top down and reads each entry. Some entries are answered from the table alone and store a local mouse point through KeepLocalMousePos. An object with no table entry, or an entry of another kind, is tested by PickObject, which reads the object's graphics. The walk runs in full on every call, even though the same point over the same table must give the same object.

I plan to pull the walk out into WalkPickTable. It takes a repeatable flag that it clears whenever it leaves the table: an index at or past the table's size, or the default case that calls PickObject. When a walk read only table entries, Pick stores the point, the store flag, the inside answer and the hit. The next pick returns that hit when the flag is set, store and inside match, and the point matches by SameBits. I compare bits rather than with ==, probably so that signed zeros and NaNs don't make two points look the same when they are not. I considered caching all picks and checking graphics state, but that would mean tracking pictures the table does not hold, so I only cache the table-only walks.

Anything that made the cached walk invalid must clear it. ForgetPickTable already runs for structural changes, so it clears the flag too. So do ForgetPickEntry, the table rebuild in Pick, and PickObjectsOneByOne, because that path leaves other local points behind. An object's local mouse point can also be written outside a pick. Objects need a public ForgetPickWalk for that, and I still need to find each such writer and make it call it. Otherwise a cached answer would skip the KeepLocalMousePos writes and leave a stale point in place.

Separately, Object::DrawEach now runs the scene's draw loop and switches the clip itself, so SetObjectClip has to become public. Tests should check several things. Repeated picks at one point give the same hit and the same local points as a fresh walk. A moved point, a flipped store or inside value, a stale entry, an added object, or an outside write to a local point each forces a new walk. A walk that reaches PickObject is never cached.